The two ways to open a recording in StorageContext take their media choice as a bare boolean, but with opposite meanings. For Select, true means slow media. For Create, true means fast media. Callers keep writing negations like `!fast` or `!options.slow` to line the two up, and a wrong flip quietly puts a recording on the wrong media path, which would also weaken the crash and undo tests that depend on it. I want the media choice stated by name and with the same meaning at every call site, so nobody has to remember which polarity a call uses.

Today `StorageContext::Select(path, bool)` treats its flag as "slow". The call sites read `Select(kPath, !c.fast)` and `Select(path, options.slow)`, and `Select(other, true)` is followed by a check that the context is in `selectSlow`. `Create(path, tag, rate, bits, channels, bool)` treats its flag as "fast". The harness passes `fast` straight through and the soak driver passes `!options.slow`. Both methods choose between the same two media, yet the boolean is inverted from one to the other. Nothing in the type catches a caller who gets it backwards.

I'll replace both booleans with a named media kind, `platform::Media` with `Fast` and `Slow`, so that `Select(kPath, platform::Media::Fast)` and `Create(..., platform::Media::Fast)` mean the same thing. I prefer that to fixing the polarity of one method to match the other. If Select's bool simply became "fast", every existing `true` and `false` at its call sites would silently change meaning and still compile, and that is the very mistake I'm trying to rule out. With an enum, every old call fails to build until someone rewrites it deliberately.

Most of the work is a careful mechanical translation, and each literal has to be read against the method it was passed to. For Select, `false` becomes `Fast` and `true` becomes `Slow`. For Create, `false` becomes `Slow` and `true` becomes `Fast`. In this file, `Select(kPath, false)` in UndoCutEnds, UndoCutGuard and the unkeepable-audio test all become `Fast`. The two `Select(kPath, true)` calls in the recovery guard become `Slow`. The `Create("/rec/c.wav", ..., false)` in the Create ending becomes `Slow`. `Select(kPath, !c.fast)` in UndoCut becomes `c.fast ? Media::Fast : Media::Slow`. I'll spell the ternary out rather than hide it in a helper, so the mapping stays visible at each site.

The same pass is needed in the other test files: the crash-run harness, recovery tests, cut-short recordings, the marks-through-edits tests, the soak driver that keys off `options.slow`, and the StorageContext unit tests. The header and implementation of `StorageContext` need the new parameter type. Whatever the context stores or branches on internally, such as choosing `selectSlow` and probably a matching fast select state, should switch on the enum rather than a bool. I still need to look for any non-test callers, such as the firmware or shell glue, that pass the old boolean, and check whether `platform::Media` already exists or has to be declared in the platform layer.

The main edge case is a translation that compiles but flips the media. The Create call in UndoCutEnds is one example: it passed `false` and means slow, even though nearby Selects passing `false` mean fast. Any site where the bool came from an expression, rather than a literal, needs the same care. The soak driver is where a mistake is easiest to make, since Create used `!options.slow` and Select used `options.slow`, and after the change both should read `options.slow ? Slow : Fast`.

For tests, the existing parameterised suites already run each scenario on both media. Keeping them green with an exact translation is the main check that behaviour is unchanged. I'd also keep or add assertions like the existing `rig.Is(rig.ctx.selectSlow.get())` after `Select(..., Media::Slow)`, plus the matching fast-state check after a `Fast` select and after a `Create` with each value. That pins down that each enum value reaches the intended media path, not merely that the code compiles.